The pattern-scan benchmark keeps its own hand-copied list of the game's 37 start-up patterns and their modules. That copy can drift from the list the start-up code actually searches, and then the benchmark times patterns the game no longer uses. It also carries its own timer, and the same timer is copied into the detour benchmark. The benchmark should measure exactly the patterns, in the order and modules, that start-up uses, with nothing to keep in sync by hand. Both benchmarks should share one timer definition.

Today the benchmark defines its own Module enum (kExe, kGame, kEngine) and a kSearches array of 37 pattern strings, each tagged with a module. The array is pinned to 37 entries by a static_assert. main parses each string with codeimage::ParsePattern, plants the bytes at a random spot in the synthetic image for that module, and then runs the scanners. RunAll picks each search's image through kSearches[k].module, and so does the scanned-megabytes total at the end. A local Now() wraps QueryPerformanceCounter, and the detour benchmark has a byte-for-byte copy of it.

The trouble is duplication. The real patterns live in the start-up pattern table, and this array is a copy made by hand. If someone edits, reorders or adds a start-up pattern, the benchmark keeps timing the old set, and nothing catches it. The fix is to read the start-up table directly. I include startup/pattern_searches.h and iterate PatternScans up to kPatternScanCount. Each entry already holds raw bytes, a mask string and a GameImage image.

I could keep the text patterns and generate the table from them. But start-up is what matters, and it already stores bytes and a mask, so I use those as they are. I build a codeimage::Pattern straight from scan.bytes and scan.mask, with the length taken from std::strlen of the mask. That assumes the mask and the byte array are the same length, which is probably how the table is laid out, but I should confirm it in the header. I no longer go through ParsePattern at all, so the wildcard handling in the test helper stops mattering here. It needs a check that the mask's wildcard character is one the scanners in this benchmark recognise.

For module lookup I drop the local enum. ModuleOf(k) casts PatternScans[k].image to int and uses it as an index into the images array. That only works if Exe, Game and Engine map to 0, 1 and 2 in the same order as the images are built. A static_assert on those three values makes the build fail if the enum is ever reordered. The count no longer needs an assert of its own, because the loops run to kPatternScanCount and patterns.size(). RunAll and the scanned-megabytes total switch to ModuleOf, with a cast from size_t.

For the timer, both benchmarks should include a shared bench_clock.h that supplies Now(), and each drops its local copy. I have to make sure that header is on the include path for both benchmark targets. It also has to pull in whatever Windows header LARGE_INTEGER needs, since the local copies relied on this file's own includes. <cstring> must be reachable here for std::strlen.

To verify, the scanners should still find every planted pattern at the planted spot, and all scan variants should still agree. The existing comparison of results across scanners covers that. Beyond it, the pattern count should now follow the start-up table's count, and each pattern should be planted in the module its entry names.